On MySQL, two column names that differ only in case or accents, such as "é" and "É", count as one column. Today such names get as far as the database. There they fail in the middle of a save, or when adding a column to the shared sparse table, with only the server's raw error. This affects both a single entity holding both names and two sparse entities holding one each. The clash should be refused up front, before anything is written, with an error that names the reason. SQLite tells such names apart and should keep storing both.

Right now the storage engine checks for NaN and infinity cells and for unstorable field values before a save, but it never checks column names. On MySQL, an entity with both "é" and "É" reaches the data-table write and fails there, probably after some work has already begun. The sparse engine only compares exact names against columnNames(table), so it issues an ALTER that MySQL rejects with its own message. I want the connection to give each name an identity that matches how the database compares column names. On MySQL that means decomposing the name, dropping non-spacing marks and case-folding it. On SQLite it means upper-casing ASCII only. The save path refuses two keys that share an identity, and the sparse add-column path refuses a new key whose identity matches an existing column. Both throw DBIF_Exception with "only in case or accents" in the message.

The checks have to run before the multi-table engine creates its table. So I am gathering every refusal into one step that runs in saveHandler, ahead of save, and the multi-table override calls that step before it builds its table. The test should cover both cases. In the first, one entity has both names: on MySQL it fails with the reason and writes no device row, and on SQLite it writes one row. In the second, two sparse entities are added one after the other: on MySQL the second add-column carries the reason.